Restoring a compressed or encrypted dump spends its time decoding chunks on the same thread that reads them, so decompression cannot overlap with I/O. The chunk reader should let a read-ahead thread fetch chunks in file order while decoding runs elsewhere, and single-threaded reads should behave exactly as before.

Today chunk_reader::read does everything in one call. For a container it goes through dump_container::refill, which reads the stored bytes, authenticates and decodes them, and counts the result. For a plain file it reads DUMP_READ_SIZE bytes and works out blocks. A read-ahead thread cannot get at the stored bytes without also decoding them. I am giving the reader a read_stored step that runs in file order. For a container it calls the container's read_chunk into stored_area or out. decoded() reports whether a container is involved, and decode_stored, a const method, takes the caller's own chunk_inflater so any thread can run it, and sets got->blocks. I am moving the plain path into a private read_plain so read and read_stored share it rather than duplicating it.

One thing to keep straight: decode_stored does not call count_decoded. The caller must feed each outcome back one call at a time, and not at the same time as check_rest_of_file. Tests should check that read_stored followed by decode_stored gives the same blocks and errors as read, including for a damaged chunk, and that plain files come out of read_stored already decoded.